When an export is killed and the user immediately tries again, the half-written leftovers of the killed export stay in the folder. They are only cleaned up on a later run once they are old enough, so a quick retry leaves stray hidden ".part" files behind. A retry a minute or two after a kill should already remove them, as long as no running export still holds them.

Right now removeExportLeftovers only removes entries that are older than kLeftoverAge, which is ten minutes, and that no export holds through its lock. The usual case is a user who kills an export and retries at once. That retry skips the killed export's ".part" file because the file is only a couple of minutes old, so it lingers. The long age is not needed to protect live exports. An export holds its lock from the moment its file is created, and the lock check already keeps in-use files safe. The age only has to cover the short window between the file being created and the lock being taken. So I'm lowering kLeftoverAge to one minute and documenting why next to the constant, rather than dropping the age check or special-casing retries.

The test still has to show that fresh and held files are kept: the ".Fresh1.part" entry, the one being written right now, and the locked file that is an hour old. In the existing test I'm adding a leftover named like a killed export and setting its write time two minutes back. That puts it above the new threshold and below the old one. It must now be removed, so the expected count goes from 4 to 5, and the unrelated download, the other-notes file and the help file stay.